The update-check tests that talk to a local HTTPS test server can inspect results before the check has finished, because the check makes its requests on another thread. They need a bounded way to wait for the outcome so they don't flake or hang.

The fixture sets CURL_CA_BUNDLE and no_proxy in its setup and starts a CTestHttpsServer through Serve with a handler. The update check runs its requests on a background thread, though, so a test that asserts right after starting a check can run ahead of the request, the reply, or the UI-side delivery of the result. I want a small static helper in the fixture that polls a caller-supplied condition. Each round it pumps the UI message loop with CUiApplication::DoEvents and then sleeps briefly using SleepMs, which is why platform/tick.h has to be included. It gives up after about ten seconds and returns the final evaluation of the condition, so a test can write ASSERT_TRUE(WaitFor(...)) and get a clear failure instead of hanging.

Pumping events matters because completion is probably delivered as an app message on the UI thread. Sleeping alone would never let that message arrive. The overall cap keeps a broken server or a lost callback from stalling the whole suite. The condition is checked once more after the loop, so a result that lands on the last round still counts. The tests that currently assert immediately still need a look, and they should be changed to wait on the observable result, such as a request count or a dialog state.